The grid only accepts letters that Windows-1252 can hold. A Polish ł, a Cyrillic я or a Greek σ is refused, whether it is typed, pasted or read from a file. That shuts out crosswords in most languages. Any single letter should be accepted and upper-cased by its own case rules, including a letter that arrives as UTF-8 from an editor. Two letters, control characters and line separators must still be refused. Separately, the grid-size setting rejects small sizes such as 1 or 3, which the grid itself supports.

Today a cell's text has to be one character that Windows-1252 can represent. The existing test pins this down by expecting SetCell(0, 0, "&#321;") to fail, with the comment that 1252 cannot hold the character. That expectation has to go. The cell rule needs to say "one letter" rather than "one code-page byte". Typing, pasting and loading all go through the same rule, so widening it in one place should carry through to every route.

I'll keep a letter outside the code page as a decimal character reference, as in "&#321;". A cell is already a string, and the rest of the program stores text in 1252. A reference survives saving, loading and clue matching without any change to the encoding. The word-finding test in the other file confirms this. A stored clue key like "&#321;&#1071;B" matches a down word built from those cells. So a reference has to count as a single letter inside words, not as six characters.

Upper-casing must follow the letter's own rules. ł becomes Ł (&#321;), я becomes Я (&#1071;), and both σ and final ς become Σ (&#931;). A letter without case, such as &#20013;, stays as it is. If the upper-case form falls back inside the code page, the cell should hold the plain 1252 byte rather than a reference. Dotless ı becomes "I", and é arriving as UTF-8 bytes C3 A9 becomes the single byte C9. This keeps the text canonical, so equal letters compare equal however they arrived. A reference given in lower case, like "&#322;", is normalised to the upper-case reference too. At(0, 0) should then return the code point U+0141, so code that works with characters sees the real letter.

Input arrives either as a reference or as raw UTF-8, because a UTF-8 editor leaves files that way. I'll decode both, then apply the same checks as before. The result must be exactly one character, not a control character, and not a line or paragraph separator. NEL is worth testing in both forms, "&#133;" and "\xC2\x85", because in 1252 byte 0x85 is an ellipsis, and the UTF-8 reading must win over a byte-by-byte one. U+2028 must be refused too. Combinations such as "&#321;&#321;", "&#321;A" and two UTF-8 ł's are two letters and must fail. Every refusal must leave the cell as it was. I also want the text computation available on its own, as CellTextFor, returning nullopt for refusals. The file reader can then use it to count cells it cannot read, which the crossword-file tests now expect.

The tests should cover TypeKey and SetCell for each case. They should check the exact stored text, and the loop of bad inputs should run through SetCell, TypeKey and the free function. At the end, the cell must still hold "&#321;" after all those refusals.

Separately, GridSizeFromSetting treats "3" as invalid and falls back to kDefaultGridSize. Yet LetterGrid(0) already clamps to size 1, so small grids are legitimate. The setting should accept "1" and "3". It should keep rejecting "0", negatives, "101", exponents, trailing junk, empty text and a leading space. I'll move "3" out of the bad list and assert both small values explicitly.